The table widget's header and its sources are not consistently formatted. Several declarations and expressions are wrapped at a narrower width than the project's formatter produces, and one ternary is misaligned. I want everything re-flowed to match the formatter's output, so future edits produce clean, behaviour-neutral diffs.

In the header, the declaration of the two-selection overload of repaintSelections spreads its parameters over three lines. The private rangeGeometry(int, int, int, int, bool &) const also wraps, yet it fits on one line at the formatter's column limit. The same narrower wrapping shows up in the implementation file: the left-header setGeometry call, the make_unique arguments in addSelection, the setSectionState ternary in setCurrentCell and the span check in drawContents, while the gridColor return is the misaligned ternary. The header's selection and double-click code has the same problem, while one condition in its paint code runs past the column limit. It looks like code wrapped by hand or under an older style, not by the current configuration.

I re-flow these only as the formatter would. I rename nothing, reorder no parameters and keep the default arguments updateVertical and updateHorizontal at true, so callers such as UTable::addSelection keep compiling unchanged. No test is needed beyond a normal build. Running the formatter afterwards should leave these files unchanged.